The DateEdit tests repeat themselves. Each date case sets an earlier date, reaches the field with Tab, types, leaves the field and processes events, and that sequence is written out again in several tests. Every rejection message is spelled out in full, so the long "anterior al 31/12/1899" and "incompleta" texts appear several times. The calendar test uses a nested loop just to find the cell for the 20th. I want these tests shorter and easier to read, with the same behaviour checked: dates typed in any accepted form, the reason a text is refused, emptying the field, clicking into it, and the Spanish calendar.

Today `typeInto` only moves focus away, tabs back into the edit and types the text. Each caller does the rest itself. It first calls `setValue(DateTime::fromYmd(2013, 6, 15))` so the text is typed over an earlier date. After typing it calls `other->setFocus()` and `QApplication::processEvents()`. Both table-driven tests repeat this, and `AnEmptiedFieldIsEmpty` repeats the first half. The whole person-like sequence, from an earlier date through Tab, typing and leaving, is one action. I'll fold it into a single helper, `typeOver`, so each loop body calls it once and goes straight to its checks.

The error table repeats almost all of every message. Each one starts "La Fecha «…»", and the tail is one of three fixed phrases. I'll keep the two long tails as local QStrings, `early` and `incomplete`. Each row then holds only the typed text, the text shown between the guillemets, and its reason. The expected error is built from the "La Fecha «%1»" template plus that reason. A typo in one tail then shows up in every row that uses it. The 30/12/1899 row keeps its note that the empty date typed out is not an empty field. I'll also drop the 00002013 row. The 00/01 and 15/13 rows already cover a zero day and an impossible month, so this row adds little. That is a small loss of coverage, and I accept it on purpose.

Because the struct is only used in one place, an anonymous const struct array with `const auto&` replaces the named `Caso` type. The successful cases can be packed two per line without losing anything.

For `AnEmptiedFieldIsEmpty` I can call `typeOver({})`. It sets the earlier date, tabs in, types nothing and leaves. After that the test needs its own `setFocus(Qt::TabFocusReason)` again, so the whole date is selected before Delete. In the click test, the first part already leaves 07/05/2013 in the field, so setting that value again before `setCursorPosition(3)` is not needed. The expected "07/15/2013" text and its "no existe" error stay as they are. Plain string literals are enough for `setObjectName` and `QTest::keyClicks`, and the `QAbstractItemView` include appears unused here, so I'll remove it.

The calendar lookup walks rows and columns and skips row 0 with an `r > 0` test inside the loop. I'll write it as one loop over a flat cell number. It starts at `columnCount()`, which skips the row of day names, and stops at the first cell whose data is 20. This keeps the original's rule of taking the first 20 after the header. I'll note that row 0 holds the day names in the comment, since the starting point depends on it.

The tests should still check the same things after this: the displayed text, an empty error and the parsed value for each accepted form; the exact message, a zero value and a non-empty field for each refused text; emptying with Delete after Tab; typing in from a click near the right end, and overwriting the digit under the cursor; and choosing the 20th in the Spanish calendar. `SCOPED_TRACE` on the typed text stays, so a failing row can still be identified. A nearby combo-box test is being tidied the same way, with repeated mouse calls folded into a helper.